Two optimizer tests, RunEndsAtTheBestItMeasured and ABlindGradientGivesWayToFiniteDifferences, each set up by hand the same one-dimensional problem. Only translation x moves, the similarity peaks at x = 4, and x starts at a value each case picks. The copies differ only in the translation step size, so a fix to one can easily miss the other. The wish is for both tests to state that setup once, in one place, and to keep their behaviour as it is now.

Right now each test calls TranslationsOnly with its step (1.0 in one test, 0.5 in the other). It then sets metric.target to Identity with element 3 at 4, sets the weight to Unit(3), and builds a start vector from Identity with element 3 at c.start before calling SetParameters on the transform. I want to move that sequence into a Rig member that takes the step and the start value. The Rig struct already holds small setup helpers like TranslationsOnly, so this fits there. The helper's comment should say what the problem is: the similarity -(x - 4)^2 peaks at 4. I prefer this to a free function, which would need the rig passed in, and to a fixture-level helper, because the setup only touches the rig's own members.

Order matters in the blind-gradient test. It sets metric.mode to Blind right after TranslationsOnly. Once the shared helper exists, I set the mode before calling the helper. Mode, target and weight are separate fields, and the helper does not touch mode, so swapping the order should be harmless. Still, I need to confirm that SetParameters, or anything else the helper runs, does not read the metric's mode. In RunEndsAtTheBestItMeasured, startValue is computed after the setup, so it still sees the configured metric.

No new test is needed, because this is a refactor. Both tests keep their cases, max steps and line-search flags, and they should pass exactly as before. That is the check on the change.